In the day-editing grid the hour comes back only as the raw stored value, so single-digit hours show as "7" instead of "07". The grid needs the hour as fixed two-digit text so it displays, and probably groups, consistently across the day.

The grid query built in TEdicionDia::SQLGrid selects p.hora as stored, alongside the other event columns, a.Intro and the aggregated Interprete. Nothing in it gives a padded textual hour. I could format in the client wherever the hour is painted, but the grid binds to result fields. A dedicated column, LPAD(p.hora, 2, '0') AS HoraTexto, is simpler and leaves p.hora untouched for code that reads it numerically. MySQL converts the number to a string before padding.

Edge cases: LPAD truncates anything longer than two characters, which is fine as long as hours stay within 0–23, as they probably do. A NULL hora yields NULL. Because the query aggregates with GROUP_CONCAT, the new expression must be valid under the existing GROUP BY. It depends only on p.hora, so it should be. I still need to check that the grid's column definitions or consumers pick up the new field. A test should pin down that hour 7 comes back as "07" and hour 15 as "15".